A negative UDP port in a download request is rejected with the generic "bad number" message, unlike ports 0 or 70000, which report "port … out of range". An out-of-range UDP port should be reported the same way whatever its sign, so the log says what actually went wrong.

Right now ProcessControlCommand parses the peer's number with ParseRecordNumber. It drops the request when parsing fails, and also when the value is negative and the code is cmdRequestUDP. Both paths log "Request %1 dropped: bad number". So "-1" on a UDP request is treated as malformed input, while 0 and 70000 get through to the UDP download, which logs "UDP download dropped: port … out of range". The special case splits one rule across two places and gives two different messages for the same kind of error.

I'll drop the sign check here and keep only the parse failure. The UDP download path probably already rejects anything outside the valid port range, since 0 and 70000 both end there. That still needs a check for negatives, though. The comment needs rewording to match. The UdpNegative test case should now expect "UDP download dropped: port -1 out of range". Overflow, empty and binary input should still give "bad number".